Finding the maximum clade credibility tree over a large tree set gives no progress and cannot be stopped once started. It should report how many trees it has scored and stop early when the user interrupts, as the other long calls do.

Today mcc_tree takes only the interned snapshots and the split counts. It scores every tree in a tbb::parallel_for and returns the best index. The binding calls it with the GIL released, so a Ctrl-C or a progress bar has nothing to act on. The other long passes, summarise_splits among them, are getting a RowCounter from row_progress.hpp. They also check stop_requested() inside the loop. I'll give mcc_tree the same optional RowCounter* trees_done, defaulting to nullptr so existing callers still compile. Inside the range loop it checks stop_requested() before each tree and counts one row after storing that tree's score.

Once the group is cancelled, the unscored trees keep their initial scores, so the returned index means nothing. The header comment has to say so, because the caller must discard the result. The mcc binding will wrap the call in run_interruptible and size the counter to n_trees. A test should check that the count reaches n_trees, that the index matches the uncancelled result, and that an empty set still throws.